The fuzz target that runs the splitter over an in-memory file only covers the primary image. Now that the `heic` tool can list a file's top-level images with `heic --list` and split any one of them with `heic --item ID`, those paths get no fuzzing, and malformed input could break them without anyone noticing. The fuzzer should also list each input's images, check that the list makes sense, and split a second image when there is one. Every run should keep the same rule the current check enforces: success and failure exclude each other, and every failure gives a reason.

Today the target wraps the input in a MemorySource, runs split into a CheckingSink, and aborts if the returned flag agrees with failure.failed() or if a failure has an empty reason. split now takes an item id, and the image listing lives in images.h as topLevelImages, which works on a parsed Container. So I can drive the same code the tool drives. After the existing split, I call parseContainer on the same source, then topLevelImages, then split again with ids[1] into a fresh CheckingSink with its own Failure. The outcome invariant then applies three times, so I move it into a checkOutcome helper instead of copying the condition.

I don't check the outcome of parseContainer. If the container doesn't parse, the first split has already shown the same failure, so I return early. The listing itself goes through checkOutcome. When it succeeds I also want to check the listing contract from the tool's header comment: the primary comes first. On top of that I check that no id appears twice, that the list isn't empty, and that it stays within kMaxItems from limits.h. A checkList helper that builds an unordered_set and compares its size with the vector covers duplicates. An empty list or a wrong first element aborts too.

For the second split I only look at ids.size() > 1, whether or not the listing succeeded. If topLevelImages can leave partial ids behind on failure, this still calls split with ids[1], and the outcome check holds either way. I pick the second entry because the first is the primary, which the plain split already covers. I use a separate sink sized to the input so the CheckingSink's per-run state starts clean. The top-of-file comment should say the target now mirrors `heic --list` and `heic --item` as well as the whole split, and I need the container, images and limits headers.